With the functions panel's descriptions page shown, selecting a rig of LED panels that describes thousands of channels holds the output up, because one fader is made for every description at each selection change. Selection changes should stay quick however many channels are described. Scrolling the page must still show every description with the right caption, the value the refresh found, and whatever its fader was moved to.

Today makeDescriptionFaders builds a TParameterInterface for every entry in Content.ParameterDescription. It places each fader at its DescriptionTops offset minus WPositionD, then clears descriptionShown_ because from then on the faders hold the state. Waiting until the page is asked for avoids the cost while the page is hidden, but not when it is shown. With 3,072 described channels, each selection change makes thousands of widgets. I want faders made only for a window of descriptions around the view, a few pages' worth so a small scroll only moves them, and few enough to be made between two output frames. When the page scrolls further, I reuse the same faders for other descriptions instead of making new ones.

That means descriptionShown_ becomes the lasting record for every description, whether or not a fader stands for it now. So it is no longer cleared, and each fader's change callback writes its Position and ValueShown back before ChangeParameter. I add descriptionFirst_ for the description behind descriptionFaders_[0] and reset it in clearDynamic. descriptionWindowStart picks the window for a scroll position, and fillDescriptionFader loads one fader from the record. The refresh and scroll code probably needs a look too, since it likely assumes one fader per description. Edge cases are the last window near the end, where fewer faders are made than the window size, and a focused fader reassigned by a far scroll: it must lose focus so an arrow key cannot move the wrong channel. A test should select 400 descriptions and check that far fewer faders are made. It should also check captions, values and a moved fader's value after scrolling away and back.